When a starter passes its parameter text to a program, nothing makes sure that text arrives as a single argument. Text with spaces, quotes or a trailing backslash is split apart or joined wrongly. I want a way to turn any parameter text into command-line form that splits back to exactly that one argument, using plain double quotes where they work, and to say clearly when no form can work.

Arguments are split by os2::SplitArguments, and any quoting has to be its exact inverse. I can't escape quotes with backslashes. In "C:\My Apps\" the trailing backslash has to survive just before the closing quote, so the splitter probably doesn't read backslashes as escapes. That leaves quotes themselves to carry everything. Wrapping in quotes works for most texts, including ones with balanced inner quotes like "x" or say "hi" twice. When the text has an odd number of quotes, as in a"b, wrapping would leave one quote open. The other form that splits back whole is a single leading quote. Some texts, such as a b"c d, have no form at all, so QuoteAsOneArgument returns an empty optional rather than a wrong string. Callers, probably the starters and the code that builds session inputs, need a look so they refuse such text.

Edge cases are the empty text, which must give an empty but non-null string that splits to no arguments, and a 255-character text, which should simply be wrapped. The test should pin both the exact quoted string and the round trip through SplitArguments for each case, plus the one impossible text.